The history views (lifetime, extended lifetime, RMA, BMR) style their tables with helpers from the monitor's Qt view-style header and its string-conversion helper. That ties history screens to the monitor module, though the grid look is shared app-wide. The views should use shared grid-styling helpers that do not depend on the monitor module. The views must look and behave as they do now.

In this view, MakeGrid calls monitorqt::StyleGrid with lfex_col_name, widths {180, 125, 62} and kRowHeight. Fill_Grid_Mem_Form spreads items between left_ and right_ using block.leftRows, fills each row through monitorqt::SetBandedRow with monitorqt::Q conversions, then calls monitorqt::FitGridToContent on both grids. None of that is specific to monitoring. The dependency is only the namespace and the header it lives in, so the history code has to pull in "monitor/qt/ViewStyle.h" just to style a table. I want the same helpers under a neutral gridstyle namespace in "app/widgets/GridStyle.h", plus a free string converter, Qs, in place of monitorqt::Q.

This is a mechanical rename and nothing else should change. Arguments, banding index, row split and the setVisible on right_ stay exactly as they are. The other history views (CLifeTimeView, CRmaView, CBMRView) get the same swap, and so do their FitColumnsToText and FitGridWidth calls. I still need to check where Qs is declared and that this file sees it through its includes, and whether anything in the monitor module still uses the old header. There is no behaviour to test. A build, plus a check that the grids keep the same widths and row banding, is enough.